Test helpers for patching bytes in store and index files are duplicated across test headers and disagree. One helper quietly extends a file when a write falls past its end. Tests should share a single helper that fails loudly on any out-of-range write.

Today the tree-index test header has its own PatchBytes, which asserts that the range fits the file, and a Patch32 that takes an int32_t. The store test header has a PatchLe32 that takes a size_t offset. When that file is too short, PatchLe32 resizes it. A damage test that miscomputes an offset would then grow the file instead of failing, which hides the mistake. I plan to move one PatchBytes and one PatchLe32 into the shared temp_dir support files and delete both local copies. The 32-bit helper takes uint32_t. Callers that pass -1, INT32_MIN or INT32_MAX convert with well-defined modulo wrapping, so the bytes written stay the same.

PatchBytes uses ASSERT_GE on the offset being non-negative and ASSERT_LE on the end, and names the file in the failure message. That requires gtest and <algorithm> in temp_dir.cc. An ASSERT failure only returns from the helper, but gtest still records it, so the test fails. The callers that used Patch32 switch to PatchLe32. I still need to check whether any store test depended on the old resizing behaviour. The existing damage tables should keep passing without change.